Verification of a lot's chain checks each result's line against its digest, but nothing checks the columns that status, export and the views read beside the line: IMSI, station, run, device, endpoint, server URI, result, start time and code. Someone could edit those columns in the ledger and the chain would still verify. Verify should catch a column that no longer says what its line says, and it should work the same on every ledger backend.

This in-memory read_chain walks m.results, and for each row of the lot it hands the walk the object, IMEI and line of the row, with the link and digest taken from the held receipt. A chain_row now carries a line_columns, which the walk compares against what the line itself parses to. So this backend has to fill that in too. Otherwise it hands over empty columns, and every row would be reported as astray. The postgres reader now selects those columns, with nulls coalesced to empty and started put through VELD_UTC. Here I copy them straight from the result_row. I take the code from the parsed line, because the comparison reads the code the same way and result_row probably holds no code field.

If the line does not parse, the code stays empty. column_astray then reports "line that is no result" anyway. I also switch the filter to an early continue, which keeps the longer body readable. One thing still needs a look: the comparison runs started through in_milliseconds, so r.started has to be stored in that millisecond form for this backend to agree. Tests should check that an untouched in-memory lot verifies clean, and that changing one column, such as station, is reported by name.